The task-sharing part of the library decides for every program that uses it how the C library serves memory. It turns on large pages and glibc heap settings, and it sizes each reading thread's large-page room itself. That choice belongs to the program, not to a library that others may link.

Wanted: the library sets no memory policy of its own. A program that wants one can still apply it on every worker thread before that thread does any work. Separately, the number of worker threads should follow the processors the process is allowed to run on, not the machine's total.

Today this header declares `prefer_large_pages` and `prepare_heaps`. The first marks the next bytes of the calling thread's heap for 2 MiB pages. The second sets how glibc serves a process that allocates much and frees little: blocks come from thread heaps, heaps are never given back, and they grow 32 MiB at a time. `globals_reader` adds up the members' bytes, divides by the thread count, caps the result at `largest_share`, and calls `prefer_large_pages(share)` at the top of each helper. So the library, not the program, decides both the policy and each thread's room. `threads_for` caps the count at `std::thread::hardware_concurrency()`. That is the machine's processor count, so a process pinned to two CPUs still starts as many threads as the machine has cores.

I want the policy to move entirely into the program, which knows its archive size and whether it modifies the archive. The library keeps only a hook: an atomic function pointer, null by default, that each helper loads and calls before running `work`. I considered passing a policy argument through `start_helpers` or `threads_for`. That would push glibc-specific choices into every call site and keep the library aware of large pages. A single program-wide pointer, set before any work starts, is enough for what the program needs. A relaxed load is fine because the store happens before any thread is created, and thread creation orders it. The helper now wraps `work` in a lambda that captures it by copy, so each thread still gets its own copy as before. Only helpers run the hook, so the calling thread's setup stays the program's job at startup.

For the thread count I plan to read the affinity mask on Linux with `sched_getaffinity` and `CPU_COUNT`, clamped to at least 1. If the call fails, or on other systems, I fall back to `hardware_concurrency`, also clamped to 1, since it may report 0. A fixed `cpu_set_t` holds only `CPU_SETSIZE` processors. On larger machines the call can fail, and the fallback covers that case. `threads_for` then takes the min of `processors()` and `items / per_thread`, with the outer max still keeping at least one thread.

Beyond this header, the definitions of `prefer_large_pages` and `prepare_heaps` wherever they live have to go. The `globals_reader` share computation and `largest_share` go too. The program takes over `mark_for_large_pages` and the room sizing, and guards it so sanitized and portable builds skip it. I still need to check that this header includes `<atomic>` and `<system_error>`, and that no other caller uses the removed functions. The top-of-file comment should stop promising large pages.

Tests should pin down several things. With the hook null, helpers just run `work`. With it set, it runs exactly once on each helper thread and before `work`, but not on the calling thread. Under a restricted affinity mask, `threads_for` caps at the mask's size. And `threads_for` never returns 0, even for zero items.